The sources don't follow one layout. Some short functions sit on one line and others don't, loop bodies are sometimes on their own line, switch cases are indented differently from file to file, and long calls wrap at different widths. This makes diffs noisy and reviews slower. I want the whole project, tests included, brought to a single consistent style so that later changes show only real edits. Behaviour must not change at all.

In the window-painting test file the code works; only its layout is inconsistent. The Canvas constructor fills its pixels with a loop whose body is on its own line. brightness is squeezed onto one line. The ASSERT_EQ that checks GetDIBits returns 142 rows runs past the width the other files wrap at. A blank line also separates the windows.h include from the gtest include. The other files have the same kinds of drift: short helpers like put_long and put_id written inline, case labels flush with their switch, trailing comments on the extern globals padded four spaces past the longest declaration, and a capture-analyser test that includes its own header after the system ones. I'd rather apply one formatter configuration across every file than fix each spot by hand, because hand edits would drift again.

The formatter should join short loops onto one line and give one-line functions a full body. It should wrap long calls and initialiser lists at one agreed width, indent case labels, line up trailing comments, and put a file's own header first. One thing to check here is include order. Once the blank line goes, windows.h shares a block with gtest and could be sorted, but it has to stay ahead of everything that depends on it, so I'll confirm it stays first. Nothing is renamed and no logic changes, so no new test is needed. The existing pixel, header-byte and analysis tests should still compile and pass unchanged.